The runtest window's test file is more fragmented than it needs to be. A second test opens the window again and repeats the same sample and parameter picks only to check two more behaviours. With no data rows, proceeding shows nothing and leaves the results file empty. With an unreadable table, proceeding shows one failure message and restores the cursor. The file also declares helpers it never uses. I want those checks folded into the existing proceed test, so that one scenario tells the whole story of the proceed button, and I want the dead declarations dropped.

Today `ProceedRefusesUntilBothListsArePickedInThisWindow` already opens the window, makes both picks and runs the test successfully. It checks the exact contents of `survey_run.csv`, then exits and reopens to show that the picked flags reset while the names stay. The second test, `FailuresAreShownAndNoRowsMeanNoMessage`, repeats `open_window()` and both `pick` calls only to reach the same ready state. Merging it into the first test removes that duplicated setup. It also lets the failure checks run in a window that has just produced real output, which is a stronger check than starting fresh.

I place the new steps right after the successful run and before `Cmdexit`. I call `ui.clear()` first, because the earlier steps leave recorded events that would break the "no events" assertion. Next I delete the data rows, click proceed, and expect no events and an empty `survey_run.csv`. That file held real results a moment earlier, so this now also pins down that a run with no rows overwrites the old output rather than leaving it in place. Then I drop the `data` table and click again. I expect exactly one message containing "cannot read the data", and `QApplication::overrideCursor()` back at null, so a failure cannot leave a busy cursor behind. The exit-and-reopen part stays after these steps. Dropping the table probably does not affect it, because that part only checks the refusal alert and `sample_var`. I should still confirm the reopen does not read from `data`.

I rename the test to say it refuses until both lists are picked, then runs or says why. The old name no longer covers what the test does.

`RecordingUserInterface` and `TempState` are not referenced anywhere in this file, so I drop their using-declarations. `TempDir` is still needed for `TempDir::read`. The same tidying is probably worth doing in the sibling window tests, and I will check each one for using-declarations that nothing references. All remaining assertions keep their exact values, so coverage does not shrink.